Every screen declares its own button colours, so the same shade appears under different names in different places. The shell's diagram screen calls it a "diagram" colour and the category menu calls it a "device" colour, and the exit, test and home-page colours are repeated in several screens. Nothing keeps these copies in step, so one screen can drift from the rest without anyone noticing. I want one shared definition of these colours that every screen uses. The diagram screen should look exactly as it does now, and future colour changes should happen in one place.

The diagram screen, F1, declares three colours in its anonymous namespace. kDiagramButton (0x0080C0FF) fills the seven component buttons: processor, memory, the bus, and the four device groups. kTestButton (0x00FFC0C0) fills "Тест 1" and "Тест 2", and kExitButton (0x008080FF) fills "Выход". The category menu defines the same values under its own names: kDeviceButton and kExitButton, plus kMainPageButton (0x00C0FFC0). The result screen repeats the exit value and has a kHomeButton with the same value as kMainPageButton. The test 1 screen has a kResultButton with the same value as F1's kTestButton.

The cause is only that nothing shared existed, so each screen copied the numbers it needed. The values match today, but only by convention. The names also tell different stories, "diagram", "device" and "test" versus "result", so it is not obvious that they are meant to be the same colour.

I am moving these into a single header, screens/common/palette.h, with names that describe a button's role rather than the screen it happens to sit on. kInfoButton covers buttons that open an explanation, which fits both the diagram buttons here and the category-menu devices. kTestButton covers starting a test. kGoButton covers navigation to a page. kExitButton covers leaving. The result screen's black background and white text move there too, as kResultBackground and kResultText. I considered keeping per-screen constants and initialising them from the shared ones. That would keep every local name alive and leave the misleading "diagram" and "device" labels in place, so F1 now refers to palette:: directly and its local block goes.

The main risk is a visible change of colour. Each palette entry probably has to carry exactly the value the screens used before. kInfoButton must equal 0x0080C0FF, kTestButton 0x00FFC0C0, kExitButton 0x008080FF, and kGoButton 0x00C0FFC0. I need to confirm those values in the header itself rather than assume them. kHighlightText on the result screen is not one of the removed locals, so I leave it where it is.

F1 needs the new include, and its arrow descriptions, fonts, rectangles and tab order stay as they are. The category menu, the result screen and the test 1 screen need the same swap from local names to palette names. Any other screen that still declares one of these hex values locally probably should follow, and that needs a search through the project.

A test should build F1's layout and check the background of each button against the old numbers. That means command1 through Command7 are 0x0080C0FF, Command13 and Command14 are 0x00FFC0C0, and C1 is 0x008080FF. A similar check on the category menu should cover its three branches: the default info colour, the exit colour when a button has no target, and the go colour with kComic12 for the "f1" target. On the result screen the test should check the black background and the white default label text. Together these pin the colours down so that moving them cannot shift what users see.